The remuxer test for failures is one long run of copy-and-paste blocks, and they do not all check the same things. The block for a target folder that does not exist checks only that an error is returned. It never checks that no output file is left behind. When a check fails, the output does not say which bad input caused it. Each bad input should be held to the same promises: the copy fails, a reason is given, and no file is left at the target. Where the message text is known, it should match exactly. A failure should name the source that caused it.

Today the test calls `media::VideoRemuxer::copyAsMp4` four times, reusing one `error` string that it clears by hand between calls. The four inputs are a missing .mov, a text file named .mov, a still JPEG and a real QuickTime movie aimed at a missing folder. The first three calls check that the result is false, that the error is non-empty and that `3.mp4` does not exist. The JPEG call also checks the exact text "a still picture is not a movie". The last call skips the existence check. None of the expectations says which input it concerns, so a failing line only points back to the block it sits in.

I'll make it table-driven, as one of the other test files is being tidied the same way. Each row holds a source, a target and an expected message, where an empty message means any reason will do. One loop then runs the same assertions for every row. A separate test per input would repeat the setup and hide that these cases belong together. Declaring `error` inside the loop removes the manual clearing, which is easy to forget. Streaming `c.source` into every expectation but the message match names the failing case. The text file must still be written before the loop.

The missing-folder row now also gets the no-file check. It should pass trivially, because the parent folder does not exist, but it states the promise. The first three rows share `3.mp4`, so a stray file from one row would also fail the rows after it. Since every row expects no file, that coupling is harmless. The exact-message check runs only when a message is given. The test is renamed to say that it expects a reason.